The semi-integral and semi-derivative views show their y axis with a bare name ("Semi-Integral") and no unit. Saving that view writes raw count values under only the file name and a dashed rule, so the columns are unnamed and do not match the plot. Saving also leaves nothing in the log, unlike the CA export. The axis should carry its unit, such as uA·s^1/2, and the saved file should name both columns with their units. Its values should be the ones the plot shows, and the log should report where the file was written.

Today `Cal_XY` sets `Y_Label` to plain "Semi-Integral" or "Semi-Derivative". `Semi_Export_Text` writes the full file name, a line of 32 dashes, and then one row per point from 1 to `Last_View_Index`. Each row is `X_Data` and `format_real(Alt_Y[k])`, and `Alt_Y` holds counts scaled by the semi-operator, not current. Anyone reading the file has no unit, no column names, and numbers that differ from the axis by the full-scale factor.

I will pass each value through `Count_To_Axis` from the graph geometry code, so the export and the plot share one conversion. Repeating the scaling inside the export would let the two drift apart. I will also write `X_Label + ", " + Y_Label` as a third header line. The labels then have to carry the unit. The unit follows the gain range in `CVParameters.Gain_Filter.FS_Index`, with `*s^1/2` for the semi-integral and `/s^1/2` for the semi-derivative. When small values are scaled up by thousands, the prefix must step down with them, from uA to nA. The 1 A range with the HCB9 flag, scaled up that way, should read uA. The save action also needs to write the saved path to `Memo1`, as the CA export does.

Two tests in this UI file depend on the label. The MCCV channel-view test compares `Y_Label` to "Semi-Integral" exactly, so it should only check that the label starts with "Semi-Integral (". That keeps it independent of the range the test window uses.

The export test should clear `Memo1` first and then expect its text to equal exactly the saved path. It needs the `QPlainTextEdit` include for that. The file now has one more line, so `split('\n')` gives n + 4 parts. Line 2 must equal the axis labels joined by ", ", and `Y_Label` must contain "A", so a unit is really present. Data rows move down by one. The expected value becomes `Alt_Y * 2 * FS_Value / Count_Span`, which is probably what `Count_To_Axis` computes; I will check that before I rely on it. The existing check that no message box appeared stays as it is.